The engine's resource limits are scattered. Temp-file naming, the RAR reader and the mail parser each define their own bounds, so nobody can see or review them in one place. Gather them into a single shared set that every component reads, and keep behaviour unchanged.

This file keeps its own kMaxTempItemName (120) in an anonymous namespace. UsableItemName rejects a name that is empty, longer than that, "." or "..", or that the OEM code page would not keep. The RAR reader and the mail code do the same thing with their own copies: the RAR file has a block of bounds, and the mail code has a mail-specific limits header. I'm moving all of them into one engine/api/limits.h under a limits namespace. Here that means including it and referring to limits::kMaxTempItemName. The value has to stay exactly as it is, so the length check and the other rejections behave as before.

Other users also need updating. The RAR constants other than kMaxRar5HeaderSize are renamed with a Rar prefix and the mail code qualifies them as zarnkit::limits. The RAR volume test checks against limits::kMaxRarVolumeAsks. I still need to look at whether anything else referred to the old local names. For this file, a test should pin both sides of the boundary: a name exactly kMaxTempItemName long is accepted and one a byte longer is refused.